The print dialog ("Stampa") has its own private printer. Whatever the user picks in "Opzioni stampante" for the report is lost after the dialog closes, and it never reaches the schema's printout, which keeps using another printer. The report and the schema should share one printer for the whole session, so a printer chosen once is used for both. The report's printed, PDF and preview pages should also match page for page.

Right now frmStampa owns a QPrinter member built with QPrinter::HighResolution. That printer lives only as long as the dialog does. TbMain::showPrint opens the dialog through runProjectDialog, which can only pass the project and the interaction. So any printer set-up chosen in the dialog is thrown away on close. The schema's printing also never sees that choice. The options helper takes a ReportLayout, but both print and PDF export pass ReportLayout::Printer, so the argument tells nothing apart.

I'll have the dialog take a QPrinter& in its constructor and keep a reference instead of its own copy. The owner becomes the main window's printer_, which lasts the whole session. showPrint can no longer go through the generic runProjectDialog, because that has no way to pass the printer. It will call commitPendingEdits itself, build frmStampa with printer_, and run it through interaction_. I'll drop the layout parameter from options() and let ReportOptions keep its default layout. The preview is being changed to show the full printer page, so probably the 0.7 preview layout goes away. Whether ReportLayout is still needed anywhere else needs a look.

The existing tests build frmStampa without a printer and now need one passed in. One test should prove that the printer chosen for the report is the one the schema then prints on, not the system default. Another should check that the preview's pages match a plain PrintReport run text for text, with the same page count.